Loading or saving a large scheme is slow. Every value read or written converts its whole key again: splitting it on backslashes, turning each part into code-page bytes and cleaning out markup characters. A board of a thousand panels asks for thousands of keys on each load and save. I want these lookups much cheaper, especially for keys that were seen before. No document may change as a result. Every way of spelling a key must still reach the same element, and element text must read back exactly as it does now.

Today each look-up goes through components(), which builds a QList<QByteArray> from the key. Each part goes through elementName(), which converts it with toBytes1251 and replaces the bytes that would break the markup. find, findOrCreate and findParentForWrite then walk the tree with those lists. The scheme code also builds its panel keys with QStringLiteral(...).arg(...) for every field of every panel. So one read of a big board allocates several strings and lists per value, and the same few thousand keys are converted again on every load and save.

I plan to keep the conversion rules and make them cheap. The byte-cleaning test becomes a 256-entry table that both elementName and a new append-style converter use, so they cannot drift apart. There is a pure-ASCII fast pass, and the code-page table is used only when a unit above 127 turns up. Recent keys keep their converted, backslash-joined form in a bounded thread-local cache. The split path keeps offsets rather than a list of byte arrays, and child() and sameName take QByteArrayView. I considered caching the found nodes themselves, but every change to the tree would invalidate them, and m_childIndex already handles that part. Caching only the key text is independent of any document. The scheme side reuses one key string per read or write, and the five channel keys are built once.

The risk is that a faster path quietly reaches a different element, so the tests must pin every spelling rule down. With a root of "log", "LOG\A" must reach what "log\a" wrote, because names compare without regard to ASCII case. Leading, trailing and doubled backslashes are dropped as empty components. A first component equal to the root is left out, but "log\a" under a root of "scheme" must still produce a <log> element. Cyrillic must be written as its single code-page bytes. The markup characters, blanks, '=', '?' and '!' each become '_'. A character outside the code page, including a surrogate pair, becomes exactly one '_'. That last case is where the ASCII fast pass and the slow pass must agree on the output length. Case folding stays ASCII-only: "Ж" written and "ж" read must not meet.

Each of those cases runs twice with a fresh storage. The second round then meets the key already in the cache, and a cached answer that differs from a fresh one shows up as a mismatch. I also read back with the written spelling as well as the alternative one, after reloading from bytes.

Because the text-gathering helper changes its signature along the way, I want the present text semantics pinned too. An element's text is all its character data joined, with child elements, comments and processing instructions between the pieces left out. Blanks before the first piece and after the last are cut, but blanks between pieces stay. CDATA keeps '&' literal, references are resolved, and a lone '<' followed by a blank is text. Each case also has to survive a write-and-reload round trip.

Outside the storage itself, the header has to drop components() and the old findParentForWrite signature. The new include for QVarLengthArray is needed in both places. Any other callers of child() or sameName probably still need a look to check that they compile against the view types.